The sound-settings source still puts short function bodies on one line, such as index and SoundSettings::isOn. The rest of the project is moving to a single layout with every body on its own lines. This file should follow that layout without any change in behaviour, so that the code reads the same everywhere and formatting diffs stay quiet.

In this file, index and SoundSettings::isOn are written as one-line functions. SoundSettings::set already breaks its body onto its own line. The project's formatting is being made consistent: short functions get their bodies broken out, template heads sit on one line, and case labels get their own return lines. This file has to match, or it will keep showing up as a formatting outlier. The cause is purely one of layout. index still casts the key to size_t, and isOn still compares the stored key text with the "on" text from kKeys. Only the line breaks move.

I am reformatting by hand to what the formatter produces rather than making any wider edit. Nothing outside this file depends on the change. Since the logic is untouched, no new test is needed. The existing sound-settings tests should still pass with every key's on/off round-trip unchanged.